Errno-decorated log lines can lose the end of their ": <error text> (errno N)" suffix. When the message is long or the error text is verbose, the errno number and the trailing newline get cut off. Every such line should carry the complete suffix.

Today log_verrno formats into a buffer of kLogLineMax bytes. When the message is shorter than kLogLineMax - kErrnoRoom, it backs up over the last character and appends the suffix with snprintf, bounded by kLogLineMax - n. The error text alone can fill most of the 256-byte ebuf, so when kErrnoRoom is smaller than the real suffix, snprintf truncates it. That drops the errno value and the final newline, and the next line runs on. I give the buffer a fixed 512 bytes of slack beyond kLogLineMax and bound snprintf by sizeof text - n. The 256-byte error text plus the fixed wrapper and digits fits well inside 512. I keep the kErrnoRoom check as the gate and keep format_message unchanged.

The catch is that write_line may now get text longer than kLogLineMax. I still need to check that write_line and any kTooLong handling accept that length. A test should use a message just under the threshold and a long error string, then assert that the errno number and the newline are present. It should also cover an empty message (n == 0). Separately, I am dropping inline from the namespace-scope constexpr message arrays here and in the other files, probably so they build without C++17 inline variables.